The tracker picker draws its own small line glyphs: plus for "Add tracker", check and cross for confirming or cancelling an added URL, and a bolt for "Pick fastest". It does this through a private helper that lives next to the picker's widgets and sits apart from the app's normal icon set. That means two places render stroked icons, each with its own pen and colour handling. These four glyphs should come from the app's shared icon set like every other icon, and the picker's buttons should look the same as before.

Right now `pickerGlyph` renders each glyph into pixmaps at 16, 20, 24 and 32 pixels on a 24-unit grid. It uses a round-capped 2.0 pen, adds a disabled-state pixmap in the palette's disabled WindowText colour, and returns the pixmaps as a QIcon. The app already has a general `draw(QPainter&, Icon, const QColor&)` with `line`, `polyline` and `circle` helpers on the same 24-unit grid, and the picker code already uses `makeIcon` in that family. So the picker glyphs are duplicate rendering code with their own enum, `PickerGlyph`. That enum lives in the picker's header only because the shared set lacked these shapes.

I'll add `plus`, `check`, `cross` and `bolt` to `Icon` and draw them inside `draw` with the same coordinates the picker uses now. The check becomes one `polyline` instead of a hand-built path. The bolt stays a filled closed path. One detail matters there: the shared painter is reused across cases, so after filling the bolt I have to reset the brush to `Qt::NoBrush`. The private renderer never needed this because each pixmap got a fresh painter. Then I delete `renderGlyph`, `pickerGlyph` and the enum, and switch the four call sites in `buildHeader` and `buildAddRow` to `makeIcon` with the same colours as before: primary for bolt, plus and check, WindowText for cross. I'm keeping the shared set rather than moving the picker helper into a common header, because keeping both would leave two icon pipelines.

I still need to check whether `makeIcon` gives a disabled-state pixmap and covers the same sizes. `pickerGlyph` did both, and the "Add" confirm button may well be disabled when the URL is empty. I also need to grep for any other `pickerGlyph` users and confirm the `Icon` enum has no exhaustive switches elsewhere that would now warn. A test should build each new icon through `makeIcon` and check that it is not null. It should also check that the four picker buttons get non-null icons.